Extracting an archive with many small files is slower than it should be. For every entry the unzipper re-creates and re-checks the whole destination folder, walks and checks the entry's parent folders again, tries to clear the target even when nothing is there, and changes file permissions that are often already right. It also zero-fills large buffers that are overwritten anyway. Extraction of large archives should spend its time on decompressing and writing. The output must stay the same: existing files and links are still replaced, links are not followed, and permissions and timestamps are restored.

Today ExtractCurrentEntryTo calls MakeFolderPath on the destination for every entry, then runs PathBelowIsPlain over the entry's relative path, and for a file calls MakeParentFolders and ClearTarget before WriteCurrentEntry opens the target with kCreateNew. RestorePermissions always calls fchmod after fstat. The read buffer in CUnzipper and the output buffer in OutputFile come from make_unique, which value-initializes them, and OpenArchive uses plain unzOpen64. None of this is wrong, but with thousands of entries these system calls add up.

Archives usually list entries folder by folder, so consecutive files mostly share a destination and a parent. I want to remember two things in the object: the destination folder that was last made, and the parent folder of the last file written below it. If the requested folder equals the remembered one, MakeFolderPath is skipped; when it differs, the remembered parent is dropped before the new folder is made. A file whose parent equals the remembered parent skips both PathBelowIsPlain and MakeParentFolders; otherwise the full checks run and, once MakeParentFolders succeeds, the parent is remembered. Folder entries never take the shortcut: they still get the full path check and the lstat link test. Both remembered values are cleared in CloseArchive and at the start of ExtractAllTo, so every extraction makes and checks its folders again.

Rather than clearing the target up front, I let the kCreateNew open try first, since usually nothing is there. Only if it fails with EEXIST, or with ELOOP, which I expect when the target is a link and the open does not follow it (that still needs a look in OutputFile), do I call ClearTarget and open again. Any other error fails at once as before. This keeps the rule that an existing file or link is replaced and never followed, while costing nothing in the common case. The errno check has to come right after the failed open, before anything else can overwrite it.

In RestorePermissions the mode computation stays as it is; I only compare the permission bits of st_mode with the computed mode and skip fchmod when they already match. Both buffers switch to make_unique_for_overwrite, since the read buffer is filled by decompression and the output buffer is handed to setvbuf. OpenArchive passes file functions to unzOpen2_64; they come from ArchiveFileFunctions in the new zip_archive_file.h, which is probably meant to read the archive more cheaply than the default functions, and I need to confirm it behaves the same for large files.

The header needs the two new string members next to archive_, with a comment saying what they hold. The path length checks and the name checks in ExtractCurrentEntryTo stay before the parent shortcut, so rejected entries are rejected as before.

Tests should pin down: many files in one folder extract correctly; entries alternating between folders still get their parents created; an existing regular file at a target is replaced; a link at a target is replaced and the file it points to is left alone; a folder entry whose path is a link is still refused; permissions come out right both when they already match and when they differ; and calling ExtractAllTo twice, after removing the output in between, recreates everything rather than trusting the remembered folders.